The command-line option parser reports failures through a `std::string&` out-parameter, while other parts of the project already take a `std::string*` for the same purpose. One example is the settings store's `Load`. This forces adapters such as `&error` at call sites and keeps the two styles from composing cleanly. Make option parsing and integer option reading follow the pointer convention used by the core error helpers, so error handling reads the same across the command-line code.

Right now `COptions::Parse` and `COptions::IntValue` take `std::string& error` and assign a message on each failure: an unknown option, a bool flag given an inline value, a value flag with nothing after it, or a value `from_chars` cannot fully consume. Callers such as `MakeConvertEnv` and `RangedFlag` pass their own reference straight through. `MakeConvertEnv` already has to write `store.Load(&error)` because that API uses a pointer. The mismatch is the whole problem.

I'm switching both signatures to `std::string*` and routing every assignment through `SetError` from `core/failure.h`. I'd rather use the shared helper than write `*error = ...`, because it probably tolerates a null pointer, so callers that don't care about the message could pass nullptr. I still need to confirm that in `failure.h`. Keeping a reference overload alongside would preserve the split I'm trying to remove, so I won't.

The header declarations change to match, and every caller has to follow. In the batch command, `Parse`, `IntValue` and `MakeConvertEnv` now take `&error`. In the show command, `Parse` takes `&error`. `MakeConvertEnv` and `RangedFlag` become pointer-based too, and `MakeConvertEnv` can pass `error` directly to `store.Load`. `ListFolder` and the worker's `LoadDictionaries` call get the same treatment. The messages themselves don't change. Tests should check that each failure still produces the same text, that `IntValue` returns true and leaves `out` alone when the flag is absent, and that `Parse` and `IntValue` do not crash when given a null error pointer.